The Wi-Fi module does not always put its answer at the start of a line. It may send "Enter configuration mode +ok", or status lines before the answer to a scan. The parser only accepts "+ok" or "+err" at the very beginning of a line, so such replies are missed. Configuration mode is not detected, scan replies are misread, and some replies never end. The parser should accept "+ok" or "+err" standing as a whole word anywhere in the module's line. It must still ignore these words when they are part of another word, in the echo, or in a line of the device's system data.

Today every answer check is a prefix test. `IsAnswer` uses `StartsWith` with "+ok" and "+err". `endsReply` compares against `m_commands[AT::REPLY_OK]` and `REPLY_ERR` as prefixes. `answerLine` finds the first line that starts with the given text. For a scan, `answerLines` keeps only the one line right after the echo. `endsReply` takes a refusal as the end of a scan only when `m_replyLines == 1`. All of this assumes the module puts its answer at the head of the line, directly after the echo. A line like "Enter configuration mode +ok", or a status line before a scan's answer, breaks that assumption. The reply stays open, or the status line is read as the answer.

The fix is to change what counts as an answer from "a prefix" to "a word of its own". A plain substring test would be wrong, because SSIDs, names and echoed values can contain "+ok" inside longer text. A whole-word test keeps "+okay" or "x+ok" from counting. I plan one shared word test, probably in a small support header. This parser and the raw-data handler's `matchAwaitedReply` both need the same rule, and that handler has its own private prefix helper that should go. I'll look the words up in one place, a static `SATCommandSet`, through a `HoldsAnswer(line, index)` helper. `IsAnswer` then becomes "holds OK or ERR". `answerLine` uses the word test too. The query reader has to find where the word sits to cut the value after it. The word rule must therefore still accept the query answer with its value attached. A test should pin that down.

Scans need more care. The list after the answer can hold any text, including "+err" as an SSID. So once the module has answered OK, a refusal must no longer end the reply. I'll track this with a flag, `m_scanAnswered`. It is set when a line after the echo of a scan holds OK, and cleared in `dropReply`. Before the answer, a refusal ends the scan, whatever status lines came first. The end marker still ends the scan at any time. In `answerLines`, a scan keeps everything up to and including the first answer line, so the status lines come before it and the list is cut off. If no answer is present at all, nothing is kept, instead of whatever happened to be the first line.

Configuration-mode detection also moves to the word test. A system-data line could carry "+ok" inside a value, so it must not switch the mode on. I'll exclude those lines with `CSensorConfig::isSystemDataLine`. I'll also count the line as an answer only when no other sign (exit, leave, sentence start) has matched. The same answer flag then feeds `applyModeSign`, instead of calling `IsAnswer` a second time on its own.

Among the other replies, `endsReply` simply becomes `IsAnswer`. The restart (`AT_APPLY`) case keeps its "entering learning state" check, with the refusal now tested as a word. The echo path stays as it is. `begins` lines are never tested for ending, so an echo holding "+ok" still cannot close a reply.

Tests should cover several cases. "+ok" at the start and after status text both end a reply. A word that merely contains "+ok" does not. An echo holding "+ok" or "+err" neither ends the reply nor becomes its answer. A scan with status lines, then OK, then a list holding "+err", keeps only the lines up to the OK and ends only at the marker. A refusal after status lines ends a scan. "Enter configuration mode +ok" switches the mode on, and a system-data line holding "+ok" does not. Query values are still read correctly after the word.